A client connection can make the server hold far more memory than it should. Today the only check is on a partial line without a line end that is left after a read. An overlong line whose end arrives in the same read slips through. A client that connects and never reads lets its outgoing replies pile up with no bound. Both cases should close the connection and write a log entry saying why. The log memo should also be updated only while it is on screen, not through a callback that stays installed and checks visibility for every log line.

Right now each accepted socket overrides Event. After the framing has taken out the complete lines, it checks whether the receive buffer still holds more than kMaxUnterminated bytes. If so it calls OnOverflow, and the form's ClientOverflow logs a fixed "without a line end" message and calls DiscardAndClose. That only catches what is left over. It never bounds the length of a line that actually ends. Output has no limit either: SendLine and SendRaw just write into the send buffer, so a peer that stops reading grows that buffer without end.

The better approach is to give the line framing a maximum line length and let it report a line that is too long. Sending then goes through one queueing method on the client socket. That method refuses, and drops the connection, once the waiting output would pass a separate limit. There are now two reasons to close, so OnOverflow carries a text saying why, and ClientOverflow becomes a logger only. The socket closes itself, through Drop after a refused queue, and probably through the framing itself for a line that is too long; that second path still needs a check. The callback must run before the close, because the disconnect event runs inside Drop and the log line should come first. TSocketConnection now holds a TKestClientSocket, so LineServerSocket1ClientConnect casts to that type instead of the base line socket.

For the log, the sink currently lives for the whole life of the form and tests Memo2->isVisible() on every line. I'll install the sink in the event filter right after the memo is refilled from core_.Log() on show, and clear it with nullptr on hide. The memo then gets lines exactly while it is shown, and a hidden memo costs nothing per line. I need to make sure the show path fills the memo first, so no line is duplicated or lost between the refill and the sink going in.

Tests should cover several cases. A line longer than kMaxLineLength must close the connection whether or not its end arrives in the same read, and it must never be delivered. A client that never reads must be closed once its queued output would pass kMaxQueuedOutput. Each case must log its own reason. Lines up to the limit must still pass.